The S3 bucket a converted VM is restored from is currently supplied on each restore request, even though it belongs to the platform's configuration. Each caller has to repeat it. It should be configured once on the folder-native platform and then used for every restore that platform finalizes.

Today the test helper Request fills a RestoreCtx with the VM name "app", the staging path and a disk, and also sets strS3Bucket to "zy-images". The bucket therefore reaches FolderVMInfo::FinalizeConvertedVM as part of each request. That is the wrong ownership: a FolderVMInfo is built for one kind and one directory, and the bucket is a property of that same platform setup. It is not a per-VM detail, and callers probably just copy the same value every time. I plan to store the bucket on the platform through a setter and have FinalizeConvertedVM read it from there. The field should probably come off RestoreCtx so a stale value cannot be passed by accident. Other users of that field still need a look.

In the test, Request stops setting a bucket. Each row of the kind table configures the platform with "zy-images" before building the request. The test still asserts that finalization succeeds for every kind and that the output lands beside the description. An open question is what should happen when no bucket is set: whether finalization should fail with a clear error text. That case may deserve its own test.